The trailing comments on the FIL:ATTRIB attribute constants are padded by hand, so they don't match what the project's formatter produces. Until that's fixed, every formatter run or format check flags the file. The source should match the formatter's output exactly, with no change in behaviour.

The attribute bits kAttrReadOnly, kAttrHidden and kAttrArchive have their trailing comments spaced to line up in a column. The formatter lines up trailing comments only within an unbroken run of commented lines. kAttrDirectory has no comment, so it breaks the run. The ReadOnly/Hidden pair then aligns as its own group, one column further left, and kAttrArchive's comment sits on its own at two spaces. The same normalisation is probably being applied elsewhere, such as the struct fields in the networking header and the long test lines that get re-wrapped, so this file should go along with it.

I could add a comment to kAttrDirectory so the whole block lines up again. But that is a content change, not formatting, so I'll just accept the formatter's output. Only whitespace moves here. The values 0x01, 0x02, 0x10 and 0x20 and the comment text stay as they are. No new test is needed, because the build and the existing tests cover it. What matters is that a second formatter run leaves the file unchanged.